Gallery item captions can come out in the wrong colour under some skins. On a dark skin the caption text may not match the theme's state colour, or may be barely readable. Captions should use the same resolved state text colour as the other controls, so gallery items stay legible and consistent.

In CZMRControlGalleryItem::Draw I pass the result of GetStateTextColor straight to SetTextColor. That worked while the function handed back a finished COLORREF. The themes now return a CZMRPaintColor instead. The ribbon theme returns bare table indices such as 44, 35, 46 and 60, and the Office 2007 menu-bar case wraps a real skin colour so that a dark value is not read as a table entry. A value like that cannot be fed to SetTextColor as a COLORREF. It has to be resolved through the paint manager's GetColor first.

So I wrap the call in pPaintManager->GetColor(...), which is the same thing the combo-box list item does. I would rather not bake the conversion into an implicit cast, because the type exists to keep indices and colours apart. Other places that still feed this result to a COLORREF sink need a look. A test should check each bar and state against the resolved colour, the way StateTextColoursByBar now does through GetColor.